The signed-in hub test follows a person from the library page to ALL PRODUCTS, but it never checks the rail's selection mark. The mark is the coloured bar at the left edge of the selected row, drawn in that product's colour. The test already declares DROSK's colour and then throws it away unused. If the mark disappeared, stayed on the wrong row, or was drawn in the wrong colour, the test would still pass. It should show that DROSK's row is marked in DROSK's red on the library page. Once the second product is picked in the store, the mark should move to that row in KOPPA's teal and leave DROSK's row clear.

Right now the test does several things. It waits for the library face, takes a screenshot once the display name is drawn on the plate, and checks the release notes panel. It then opens ALL PRODUCTS and waits for the store underline and the store face of the second plugin. `droskColour` is declared and then silenced with a `(void)` cast, so nothing in the test ever inspects the rail's selected-row mark. A regression in that mark would go unnoticed. The mark is an on-screen sign of which product the stage belongs to, so it deserves a pixel check like the plate and underline already get.

I want to add a rectangle to `StagePlaces` for the mark on row n of the rail's first group. It should be derived from `firstGroupRow (n)`, so that it follows the same layout arithmetic as the row centres the test already clicks. The mark is a thin strip at the row's left edge. I'll place it at x `e + 24`, 3 pixels wide, spanning 20 above and below the row's y, which gives 40 high. A 3×40 area holds 120 pixels. A threshold of more than 40 near-colour pixels with tolerance 40 leaves room for antialiasing and rounding, and a stray pixel or two won't satisfy it.

On the library page I'll check that `railMarker (0)` holds DROSK's `0xffd0574f` right after the existing display-name check. That screenshot was already waited on, so a plain EXPECT is enough there. The store shot is different. The wait condition currently returns once the underline is drawn, and the mark may repaint a frame later. So I'll add the KOPPA-colour count on `railMarker (1)` to the `waitUntilDrawn` predicate, then assert it again outside the wait so a failure carries a readable message.

The teal `0xff2fa58c` is only right if the catalog's second plugin really is KOPPA. Otherwise the colour check would fail for a reason unrelated to the mark, so I'll guard with `ASSERT_EQ (second->id, "koppa")` and a message that explains why. I'll also assert that `railMarker (0)` contains zero DROSK-colour pixels on the store shot. Zero is strict, but the strip sits at the very left edge of the row, and nothing else red should be drawn there once the selection moves. If that proves flaky, the layout rather than the threshold is what needs a look. With `droskColour` now used, the `(void)` cast goes away.

Taken together, the test should pin down three things. The mark sits on the selected row, it is drawn in the selected product's own colour, and it moves with the selection instead of being drawn on several rows. I'll keep the rectangle next to the other places helpers so that a layout change only has to be updated in one spot.